When a ghost car is created before the player's car and is given see-through paint, the player's car shows up see-through too. Both cars end up with the same scene from the vehicle folder, so paint applied to one reaches the other. Each vehicle needs its own model that no other vehicle can alter. Two smaller problems come up in the same area. Checking a level for an ambient-reflection picture should not load the image just to release it again. A missing alloy model, which the code already survives by keeping the current alloys, should be logged as a warning and not as an error.

Today Vehicle::LoadScene sets the folder to "/vehicles" and calls GetSceneList().Get(name, 1). It then rewrites the material flags, dropping kVehicleDroppedMaterialFlags and setting kVehicleMaterialFlags. The header comment calls the result "a private copy", but the scene comes out of the shared list. When the ghost is built first and ApplyGhostPaint makes its materials alpha, a player car built afterwards gets a scene carrying the ghost's materials. The per-vehicle alloy copies already avoid this problem. The body scene does not.

My plan is for LoadScene to read the file straight away with RScene::LoadFromName and copy the name into the result. That scene is never listed, so nothing else can reach it. A fresh scene needs an owner, though. LoadParts can also be given a scene that does come from the list, and that one is held through the actor base by SetScene. So before calling SetScene I ask GetSceneList().Contains(scene) and keep the scene in a new m_ownScene unique_ptr, with the existing SceneDeleter, only when it is not listed. Release resets m_ownScene after SetScene(nullptr), so the actor stops referring to the scene before it is deleted. One thing still needs a look: whether SetScene takes a reference on an unlisted scene, and whether the deleter is right for a scene that was never listed. The header comments for LoadScene, LoadParts and the ownership block need rewording to match.

In SetAmbientReflect the present code fetches "ambient_reflect" from the image list and releases it at once, only to learn whether the level folder has the picture. RImage::IsPresentInAssets answers that without a load. I'll put the name in a constant so the check and the texture use the same string. In SetAlloys, a missing model is an expected case that returns false and keeps the old alloys, so LogError becomes LogWarning.

The tests should pin down these points. A ghost made first and painted see-through leaves the player's materials without MATERIAL_ALPHA and at alpha 1. The two scene pointers differ, and neither is in the scene list. After the ghost is destroyed, the player's body part still points at its own meshes. For the reflection, the model's own map stays in place for a level with no picture, gets replaced by the level's "ambient_reflect" for a level that has one, and is cleared by an empty hash. A vehicle with no scene is left alone, and the other materials keep no sphere map. The missing-alloy test now expects a 'W' entry containing "alloys kept".